Two tests in this suite change the process's working folder, one in the retry tests and one in the export tests. Each carries its own copy of the same ad-hoc setup: a local buffer, a getcwd assertion, and an inline struct whose destructor changes back. The duplication is noisy and easy to get subtly wrong when a third test needs the same behaviour. I'd like one shared, reusable way for a test to say "put the working folder back when I finish". It should fail the test if the folder could not be recorded, and flag a failed return.

Right now ARelativeEntryIsTheFolderTheFailedDeleteFound and ARelativeClipPathIsInTheHostsFolderAtTheOpen each declare a PATH_MAX buffer, assert getcwd succeeds, and build a local Restore struct holding a const char* into that buffer, whose destructor does EXPECT_EQ(chdir(path), 0). The pattern works, but it is duplicated. It also depends on the buffer outliving the struct, which holds only because of declaration order. I want a single helper class near the other file-level helpers such as names_in, which owns the buffer itself so that no dangling pointer is possible.

The helper records getcwd in its constructor and stores whether that succeeded. Its destructor calls chdir back only when the save worked, and expects it to return 0. A constructor cannot carry a gtest ASSERT, and a fatal assertion there would not stop the test body anyway. So I expose a saved() accessor and have each test ASSERT_TRUE on it right after construction, which keeps the old behaviour of aborting the test when getcwd fails. The destructor skips chdir when nothing was saved, so it never tries to change into garbage. I delete copying, because a copy would restore twice and the object holds a raw array. I make the test-local instance const, since only the accessor is used.

Nothing else has to change. The tests' bodies still chdir into home_ and the other folders as before. PATH_MAX, getcwd and chdir are already used in this file, so the needed headers are probably in place, but that is worth a quick check. Coverage stays the same: the two tests must still leave the runner in its starting folder, so later tests that rely on relative paths are unaffected.